Functions that report failure through an int result, such as StartBackup and StartRestore, can have that result silently ignored by callers. A dropped result can hide a failure. The compiler should flag any ignored result, and callers that mean to ignore one should say so plainly.

StartBackup and StartRestore return 0 when the operation starts and 1 when it does not. When it does not start, the dialog stays as it is. Nothing stops a caller from dropping that result unnoticed. The Backup System dialog's Ok() already drops it for both cases, and that is correct there because a failed start should leave the dialog open. Still, it reads the same as a mistake. I mark both declarations [[nodiscard]]. The same fits the other status-returning entry points: the job queueing functions, UpdatePriceFile, DialConnection, SaveChartFromView, SaveChartAsFromView and OpenSupportLink.

I leave CreateDebugFileFromDialog alone in this header, since its one caller already tests for 0 before accept(). Marking the declarations makes every bare call a warning. So in Ok() I cast both calls to void and add a comment that a failed start leaves the dialog open. Other callers of these functions probably need the same check. The outcome to verify is a clean build with those warnings enabled.